Showing a picture currently costs several full copies of it in memory: the document keeps a scaled copy after every refresh, and the view turns that into a separate pixmap. With large images or high display scales, this extra memory can run out, and then nothing useful happens. Nothing tells the user why. I want the window to draw the working image at the current view size without keeping those extra copies around. When there still is not enough memory to display the image, the user should get a clear error message instead of a blank or broken view.

Right now `showView` converts `document_.scratchImage` through `viewImage`, stores the result in `viewPixmap_`, hands it to a plain `QLabel`, and resizes the label to the view width and height plus `kViewMargin`. So the document holds `workImage`, `undoImage` and a scaled `scratchImage`, and the window holds another pixmap of the same scaled picture. The scaled copies exist only so a label has something to show. At large sizes they are the memory the program is most likely to run short of.

I'd rather let the view draw straight from `workImage` at the requested `viewWidth` × `viewHeight`, scaling only what it paints, than keep trimming copies. That means a small custom widget in place of the label. `showView` then passes the working bitmap and a `QSize`. `scratchImage` leaves `Document` entirely, so whatever refresh code fills it probably needs a look and has to stop producing it. The widget keeps the object name "Image1" and the `kViewMargin` contents margins. I need to check that it sizes itself to the view size plus margin, as the label's `resize` did, or the scroll area's extents will be wrong. It also has to draw top-left, since the label's alignment setting goes away. The `InvalidImage` path still only clears the view, and the previous image returns on the next refresh.

Running out of memory now happens while painting. Opening a modal error dialog from inside a paint event is asking for trouble: it re-enters the event loop mid-paint and can trigger more paints of the same failing widget. So the widget will only signal the failure. `MainWindow` connects to that signal with a queued connection and calls `dialogs_.reportError` after the paint has finished.

Tests should check several things. After `showView` the widget has the expected size including the margin. `clear` leaves it showing nothing. A simulated allocation failure during paint leads to exactly one error report, delivered after the paint returns rather than during it. Nothing should still reference `scratchImage` or the old include.